The game offers no way to pause, to turn on vertical sync, or to freeze when the window loses focus. Users want a pause key they can rebind under [Keys]. They also want Resolution/VSync with 0 for off, 1 for on and -1 for adaptive, and Pause/OnFocusLoss to freeze play. The .ini file should be able to set all three.

Settings::LoadFromText reads each [Keys] entry as text and leaves it empty when it is absent. It reads a few integer settings, then clamps the ones that have ranges through KeepInRange, which takes a fallback value. It knows nothing about a pause key, a vsync setting or pausing on focus loss. The program and the key bindings need these values from Settings before they can act on them.

I'll read keyPause the same way as the other keys, so BindingsFromSettings can resolve it through its name table. resolutionVSync is read as an int with a default of 0 and kept to the range -1 to 1, falling back to 0. That way a stray value like 5 is reported and switched off, not handed to the driver. pauseOnFocusLoss follows the "on when exactly 1" rule that the other flags use, so it needs no clamp. The header needs the new members. StartProgram sets the swap interval and falls back from adaptive to 1. Tests should pin the clamp for an out-of-range VSync value, and the logged driver refusal under Xvfb.